When the command-line tool rejects an argument, its usage error repeats the bad argument on standard error exactly as given. Argument names can come from a shell glob over hostile file names. Those names may carry escape sequences or C1 control bytes, and echoing them can clear the screen or retitle the terminal. Usage errors should still name the offending argument, but with every control byte shown as a visible escape such as \x1B, and only newlines left raw.

Today the usage errors for unknown options, for a bad --record value and for a bad --input value quote the argument as it arrived. A name such as "\x1b[2J" or "\x1b]0;owned\x07" goes to the terminal as a live sequence. I want every such quotation to pass through one escaping step that prints bytes below 0x20, 0x7F and 0x80–0x9F as uppercase \xHH, so that an unknown option reads "unknown option --\x1B[2J". The C1 range matters because a lone 0x9B acts as CSI on some terminals. I escape byte by byte rather than reject the argument, because the user still needs to see which argument was wrong. The places that build these messages still need a look, so that none bypasses the step.

In the existing parameterized UsageErrorTest, the check I rely on is a scan of all of run.err. It allows only '\n' and printable bytes: nothing below 0x20, no 0x7F, nothing in 0x80–0x9F. Since it runs for every case, existing messages are covered too. I add three cases for the three paths: an unknown option with ESC, a --record value carrying a title sequence ended by BEL, and an --input value starting with 0x9B. In the last case I split the literal after "\x9b" so the hex escape does not swallow the "2J". Each case expects the escaped spelling in the message, along with exit code 2 and no output.